Stretching a very wide picture with GFX_BUFFER_STRETCH sends the right-hand part of each row to the wrong columns. The column mapping should stay correct for widths in the tens of thousands, because large pictures such as tiles and panoramas otherwise come out silently scrambled.

GFX_BUFFER_STRETCH picks a source column for each destination column. It probably does this by multiplying the destination position by the source width, and perhaps doubling one term to round to pixel centres, before dividing, all in 32-bit unsigned arithmetic. At 70,000 source columns stretched to 140,000, that product passes 2^32 and wraps. So does the 2 × 35,000 × 140,000 form. A plain 70,000-to-70,000 copy also wraps once the product reaches about 61,000 × 70,000, so even an unchanged width breaks. Small pictures never reach the limit, which is why the existing worked-value tests do not catch it. I'll do the multiply-then-divide in 64-bit integers. Floating point could round near exact boundaries and shift a column, and reordering into divide-first would lose precision. Vertical indices use the same formula and get the same widening.

The test builds a one-row picture whose pixel value is its column. It stretches that row to the same width but two rows high, and to double width. Every column is checked: the same-width copy must give x in row 1, which also covers stretching one row to two. The doubled row must give x/2, so a wrap anywhere in the far half of the row shows up.